The asset test only checks that the intro music is embedded. The browser build now embeds only what it draws with: the font and the logo. The page serves the backdrop, the icon and the music as separate files. The test should say exactly which assets each build carries, so that a missing or stray embedded file is caught on both desktop and web.

Right now EveryEmbeddedFileDecompressesToTheFileInTheRepository asserts that "music/intro.mp3" is among assetPaths(). It then checks that every listed path decompresses to the file in the repository. Under emscripten the music is no longer embedded, so that ASSERT_NE would fail at once. It was also the only presence check, so a lost font or logo on desktop would go unnoticed.

I'm adding two lists chosen by #ifdef __EMSCRIPTEN__. One holds the paths that must be embedded. The other holds paths the browser page serves itself and that must not be embedded. For desktop that second list is empty and all five assets are expected. For the browser only fonts/hyperspace.ttf and logo.png are expected, and backdrop.png, icon.png and music/intro.mp3 must be absent. That absence check keeps the web bundle from quietly growing again.

I'm using EXPECT rather than ASSERT, and streaming the path, so one run reports every wrong entry. The decompression loop over all paths stays as it is. The build's embedding list itself probably needs the matching split.